The benchmark's header says it measures the heap after 1,000 history refreshes, but the history it refreshes is empty, so each refresh does almost nothing and the figure says little about a real session. I want the benchmark to run against a call history that actually holds a few entries, so that every refresh has to rebuild rows. It should not touch a real user's data and should leave nothing behind when it ends. That makes the "flat heap" target mean something.

Right now main sets up the QApplication, primes CountryCodeList, and then goes straight to the baseline and the other measurements. Nothing opens a persistence database or writes any call records. So when the memory benchmark refreshes the history, there are probably no rows to rebuild. A leak in the row-building path would never show up, and the "flat" heap result would be meaningless.

Before any benchmark runs, I'll populate a real history. I'll take the PersistenceManager singleton and cast it to PersistenceManagerImplementation, because the hooks I need are setDataFolderProvider and setAccountJidProvider. I'll point the data folder at a QTemporaryDir, give it a fixed test JID, call startup, and then save ten outgoing, established SIP calls through the call history container. Each call gets a distinct number and a timestamp a minute further back than the one before. Distinct numbers and times keep rows from collapsing together if the view groups them. Going through the real container rather than a hand-built model means the refresh exercises the same code it would in use.

The QTemporaryDir has to live in main for the whole run, so the folder still exists while the benchmarks use it and is removed when main returns. The setup must also happen before the baseline block. I still need to check whether the manager's shutdown order clashes with the temporary folder being deleted. I also need to check whether the benchmark build links the persistence and object library code. The check that matters is that the history model holds ten rows after startup. Once it does, the heap figure after refreshes reflects real rebuild work.